The RTF we produce puts each font family name straight into the font table. A family name that contains a semicolon or a control character ends the entry early or spoils it, so the table breaks. Font names should be written so the table always reads back cleanly.

When the RTF header is built, each entry of fFonts is written as "{\fN\fnil\fcharset0 " plus EscapeRtfText of the family name, then ";}". In the font table, a semicolon is the end of an entry. EscapeRtfText probably handles backslashes and braces, but a ';' inside a family name still closes the entry too soon, and whatever comes after it becomes stray text. Control characters below 0x20 don't belong in a table entry either. I'll strip those characters from the QString before it is converted and escaped. I prefer dropping them over escaping a semicolon: the font table has no reliable way to keep one, and a name missing a few odd characters does little harm.

The table index still matches the position in fFonts, so the \fN references in the body stay valid. Only the written name changes. A name made only of such characters comes out empty, which gives an empty entry but still a well-formed one. The test should cover a family such as "A;B\tC" and check that the table holds "AB" followed by "C" with no tab, that plain names are unchanged, and that text in that font still points to the right index.